Importing a KX41 archive still lets through content that breaks later. A results block the result reader refuses gets installed and spoils the debriefing. Settings with huge or negative numbers, or names the launcher and simulator read differently, get installed too. So do competitor definitions past what is installed, and aircraft data whose values the flight cannot keep finite or whose cockpit file or models are missing from the type's folder. Each of these should be refused with a message naming the archive, the block and the line, and the installed files should stay as they were. Values the simulator does fly, right up to the edges of their ranges, should still import.

Today the import checks settings with `Fliegbar`. It looks up the landscape and type folders under the trimmed names from the parsed settings, but the simulator takes a line's first 20 characters, while the launcher stops at a "!". A line like "Hochwald!x" therefore passes for the launcher and names a folder the simulator will not find. Numeric fields such as thermal strength, wind, start time and water ballast are not range-checked at all. The results block is copied through with no check. The tests even fill it with a settings file via `neu.Einstellungen = neu.Ergebnisse = gueltig("Neu")`, and that only works because nothing reads it.

In the test file, the fixture first has to carry real content. `installiert()` and the kill-at-each-step, full-disk and aircraft-refusal cases get a results block built with `formatResultFile` from a filled `Ergebnisdatei`, so they keep passing once results are validated. `SetUp` writes placeholder files into the Kestrel15 folder: the instrument pictures, the cockpit text and the two models. The import will ask only that the files named in the aircraft data exist. I also pull the repeated line-replacing code into a `mitZeile` helper built on `zeilenanfang`, and make the export-import round trip print `meldung` when it fails.

For settings, the new table rows follow the existing `Fall` shape. A "!x" appended after the landscape name is refused on line 5 as `LandschaftFehlt`, and after the type on line 6 as `TypFehlt`. INT32_MAX thermal (line 7) and wind (line 8), INT32_MIN and INT32_MAX start time (line 11) and negative ballast (line 12) are refused as `WertAusserhalb`. One boundary row has to pass: thermal 20, wind and gusts 50, start 86400, ballast 1000. Competitor definitions get three cases because the demo's definition file holds 0..18. Definition 18 passes. Definition 19 as the second competitor is refused on line 35, and definition 1000 as the only one on line 34. I am checking against what is installed rather than only a fixed ceiling; the 400 cap is probably an outer bound.

Aircraft data gains refusals with their exact lines. These are aspect ratio 0 and -1 on line 85, a polar row off the lift-coefficient grid on line 17, mass 3.4e38 on line 88, wing area 1e-30 and 3e38 on line 86, and a 3e38 lift coefficient on line 40. Naming a cockpit file or an outside model that is not installed is refused on lines 124 and 127. Each case must leave `aufDisk()` equal to the untouched installation.

Acceptance matters as much as refusal, or the checks could simply reject everything. A loop imports blocks that must arrive byte for byte. One uses CR-only line ends. One sets aspect ratio 60, area 5 and mass 5000, and replaces line 39 with "\t 3". One sets aspect ratio 3, area 50 and mass 50. The installation is restored between cases.

A new test covers results the reader refuses: an unknown task type on line 7, a block cut before line 10, and a settings file whose first failing line is 6. It expects `Fehler::ErgebnisseFehlerhaft` and a message starting with the archive path, " (results.txt):", the line and ": ". The files must stay unchanged. The import code needs that error kind, a results check using the result reader, and the name and range checks in `Fliegbar` and the aircraft-data check. The launcher end-to-end test and the program-start test probably need matching cases.